The header comment on this registry-file interface says only that every function returns a Windows error code. It does not say which codes the existence tests give, or how rewritten files are encoded and laid out. Callers have to guess. The header should document both, and it should stop declaring an error code that nothing returns.

The header comment now says that texts are Windows-1252, that names compare without regard to case, and that every function returns a Windows error code. It says nothing about what the existence checks return. HasValue and KeyExists are really yes/no questions, so I'll state that they give ERROR_SUCCESS or ERROR_FILE_NOT_FOUND and nothing else, which lets callers branch on those two codes. The comment also says nothing about output format. I'll document that rewritten files are UTF-8 without a byte-order mark and use CRLF line ends, the same as Windows exports. I'll also say that values of other types, comments and unreadable lines pass through unchanged, since that matters to anyone editing a hand-maintained file.

ERROR_INVALID_PARAMETER is declared, and I believe no function returns it. I'll drop it rather than leave a code callers might test for in vain. Before removing it I still need to grep the implementation and any callers. Tests should check that the existence functions return exactly those two codes, that a rewritten file has no BOM and uses CRLF line ends, and that foreign-type values and comments come through byte-identical.